When the pacer wakes up late and several items are due at once, it emits every due item even after one of them has asked the run to stop. A stop request should end the run at the item that requested it, and the reported count should reflect that.

Today Pacer::run checks the stop flag only at the top of its outer loop. Inside, it computes how many items are due by now and emits all of them in a tight inner loop, then breaks only if everything is done. If an emit callback sets stop partway through a catch-up burst, the rest of that burst still goes out, so the returned count overshoots. At a slow rate, one item is due per look and this never shows, which is probably why the existing test passes.

I will make the inner catch-up loop also check stop, and break right after it when stop is set, before computing a wake time and sleeping. Checking only the outer condition is not enough, because the overshoot comes from the inner loop and the wasted sleep comes right after it. The test builds a pacer with a huge rate, 1e9 with 1'000'000 items, so many items are due at every look. It stops at n == 4 and expects exactly 5 emitted.